Without -f, the chapters tool should pick its format from the output file's name, falling back to txt when the name has no known ending. Today -f always has a value, defaulting to "txt". The fuzz/consistency check in run_chapters must keep working once -f can be absent.

Right now run_chapters checks that the settings' format and its -f name agree. It walks kFormatNames looking for a row whose name equals settings.format_name and whose format equals settings.format. That relies on format_name always being a string, with "txt" as the default. Once format_name becomes optional, an unset -f makes that comparison meaningless. When the format comes from the output's name, nothing has been named at all. The kFormatNames array also moves out of the options header into a formats table, reached through chapter_formats(), format_row and format_named.

So I make the check conditional. With no format name given, it passes. With a name given, format_row(settings.format).name must equal *settings.format_name. This reads better than the loop, because format_row maps straight from the format to its row. The check should probably also cover the case without -f: the format chosen from the outfile (or txt) has to be one of the table's rows, which format_row assumes.